A child forked right after the parent freed large heap blocks can keep those blocks mapped for good. The parent's background unmapping thread does not exist in the child, so address space leaks there. The child should give such blocks back when it starts, and the heap's documented fork promises should say so, including what is still left mapped.

Right now the Unmapper thread swaps the whole queue into a local vector, drops the lock and unmaps from there. `queued` counts bytes that are either queued or being unmapped. A child forked in that window inherits mappings it cannot account for. Some sit in the queue and nothing will ever drain them. Others live only in the dead thread's local vector, so the child cannot tell whether they were already unmapped. So I can't simply have the child unmap whatever it finds queued.

I'll keep each mapping in the queue until its munmap is done. That work happens under a new `unmapping` mutex, which fork also takes. Then everything the child sees queued is still mapped, and the child unmaps those as it starts. A fork waits for at most one unmap. I'll reserve the queue up front so queueing never allocates, and fix the lock order as g_mappingsLock, then unmapping, then lock.

The header comment has to state the new promise. It also has to state the edge case: a heap call another thread is inside at the fork never completes in the child, so a block that call was freeing stays mapped there.

The test frees several written 64 MiB blocks and forks at once. The child makes no heap calls, uses msync to check that no page remains mapped, and is killed if it hangs.